The window takes its screenshot options (screenshot file, node to select, wait time) from the raw command line, in both "--name value" and "--name=value" form. This parsing runs alongside the program's own option splitting, and the spaced form takes whatever argument comes next as the value. Window options should come only from what the program's splitting leaves for the window, and only in the "--name=value" form. Separately, starting the window with no usable display makes Qt abort the process. The program should find out before Qt starts whether there is somewhere to show the window.

Today TakeWindowOptions walks the raw arguments from argv[1] on. For each of "--screenshot", "--select" and "--wait" it accepts either the bare name followed by a separate value or "name=value". It stops at "--" and leaves everything else in place. This duplicates work the program's own splitter already does. SplitProgramArguments separates options from the command-line text, treats "--" as the end of options, and, going by its tests, keeps single-dash words such as "-1" or "-x" as values while only "-h" becomes an option. Because of the spaced form, the window parser decides on its own which argument is a value, so the two parsers can disagree about one argument.

I'll have TakeWindowOptions work on the list the program leaves for the window, ProgramOptions::windowOptions, where each entry is one argument, "--name" or "--name=value". Once the splitter has done its job, the "--" handling and the look-ahead to the next argument have no purpose. The parser splits each entry at its first '=' and compares the part before it exactly against the three names. Anything that doesn't match goes into the rest, in order. A known name without '=' fails with the existing "needs a value (NAME=VALUE)" message, so a bare "--wait" now counts as an error. Matching the whole name avoids the prefix trap: "--waiting" is not "--wait" and stays untouched. Malformed values still go through ApplyOption unchanged, so "--screenshot=", "--select=tree:1", "--wait=soon" and "--wait=-5" keep failing. The header comment needs to describe the new input and the single accepted form. The call site also needs a look, since it should now pass the window options list instead of the raw arguments.

The display check is the second need. Qt aborts when its platform plugin finds no display, and that happens while the application object is being built, so there is no later point to catch it. I'll add a Qt-free function that takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, with null for an unset variable. Keeping the environment reading at the caller means the logic can be tested with plain strings. An empty string counts the same as unset.

The rules follow Qt's own lookup. With no platform named, either an X or a Wayland display is enough. QT_QPA_PLATFORM may list fallbacks separated by ';', and each entry may carry arguments after ':', so I compare only the name. A name starting with "xcb" needs DISPLAY. A name starting with "wayland" needs WAYLAND_DISPLAY, which also covers "wayland-egl". Any other non-empty name, such as "offscreen" or "minimal", needs no display. The first entry that can work makes the answer true. An empty entry, say from a trailing ';', is skipped rather than accepted. What the caller does when the answer is false still needs deciding; probably it prints an error instead of letting Qt abort.

The tests should pin down that taken options leave the others in their original order, including a near-miss name like "--waiting" and an unknown "--colour=red". They should also cover that a bare "--wait" is now an error alongside the malformed values. For the display check, the table should cover: nothing set, empty strings, each display alone, offscreen and minimal, xcb with only a Wayland display, wayland-egl with only an X display, a fallback list with and without DISPLAY, and an entry with arguments followed by an offscreen fallback.

Window options can now carry values only with '='. That matches the "NAME=VALUE" hint the error message already gives, so users are not told anything new.